Closing a window does not stop network work started on its behalf. A download or HTTP request keeps turning the main loop until its time limit runs out, or until a polled stop callback fires. Closing the window should stop that work at once, so a closed window leaves no transfers running.

Today WindowLife tracks closing through its shared state: the closing flag, pending waits and a scheduled destroy. Close() sets closing, emits signalClosing and schedules destruction once no waits remain. Network helpers such as FetchStream and DownloadFile take a std::function stop predicate, which is only checked between main-loop turns. HttpGet in bytes mode has no way to stop at all. The net code is moving to take a GCancellable, linked to its own internal one, so the caller's cancellation ends a wait right away. A window therefore needs a GCancellable to pass in. I keep one in WindowLifeState, cancel it in Close() before emitting signalClosing, and expose it through Cancellable().

Cancelling before the emit means any handler that starts a fetch during closing already sees a cancelled token and stops straight away. FetchStream checks this case up front. Because the cancellable lives in the shared state, it stays valid for a transfer that is still unwinding. Close() returns early on a second call, so cancellation happens only once. Callers that now pass a lambda to FetchStream or DownloadFile still need a look so they pass Cancellable() instead. Tests should cover both orders: a token cancelled before the call, and one cancelled from an idle callback while the call waits. Both should give Stopped even with a long time limit.